Glyph textures are cached per text size and are only ever released by a full flush. A text whose size changes every frame, such as an animated label, therefore renders and keeps a new set of glyphs each frame, and the glyph and kerning caches grow without limit. Glyphs and kerning pairs that have not been drawn for a while should be released on their own. Glyphs that are drawn every frame should stay cached and should not be rendered again. The picture must not change.

Today each glyph texture is stored under a key that includes its size, and `kerningPairs` are kept per size too. The only way to release them is `flushGlyphTextureCache` or a full reset. A steadily changing size never hits an existing entry, so every frame adds entries. Flushing everything now and then would cap memory, but it would throw away and re-render glyphs drawn every frame. That wastes work, and it changes the texture names of glyphs that never went away.

My plan is to count frames in a new `frameNumber`, bumped in `beginFrame`, and stamp each glyph and kerning pair with the frame that last asked for it. Once every `kGlyphKeepFrames` frames, as a frame begins, `dropUnusedGlyphs` removes the entries no frame asked for within that window and deletes their textures. Sweeping periodically rather than every frame keeps the per-frame cost at one stamp write per lookup. The cost is that up to about two windows' worth of stale sizes can be alive just before a sweep. I prefer this to an LRU with a fixed count cap, because a cap can evict glyphs that are in active use when one frame draws many of them. Because the sweep runs at the start of a frame, nothing the current frame needs is dropped in the middle of drawing. I still need to compare ages in unsigned arithmetic so that the 32-bit counter can wrap.

The test should resize one text over many frames while another text stays at a fixed size. It should check three things: the glyph count stays within F plus three glyphs for each size drawn in the last two windows, the kerning pairs stay within the matching bound, and F's texture name never changes. It should also check that the final picture equals the one drawn after `resetGlyphTextureCache`.